When a recording is opened, the history of opened files is written to disk right away, before the recording is loaded and the sound starts. On a slow disk this write holds up playback of a file opened from the command line or loaded stopped. The history should still be saved after every open, even when loading fails partway, but only once the recording has been loaded and started.

At present `noteOpened` records the normalized path in `mRecordingPath`, tells `mHistory` about it, and then calls `saveHistory()` straight away. It is probably reached from inside `loadSequence`, which means the flush to disk happens before `applyRate`, before any move to the resume position, and before the sound begins. I want `noteOpened` to only update the in-memory history. The save then moves to the callers that load a recording: `playCommandLineFile` and `loadStopped`. The save must happen after playback starts, but these functions exit early on some paths and can throw into `reportingLoadErrors`. Putting a plain call at the end would miss those exits. So I am adding a small scope guard, `OnLeaving`, whose destructor runs the action through the existing `guarded` helper. `guarded` is noexcept, so a failing save cannot escape a destructor during unwinding.

In `playCommandLineFile` the guard goes inside the `reportingLoadErrors` lambda, so the save runs before the error is reported. Any other caller of `noteOpened` will no longer save, and each one needs checking. The same applies to any other load path that goes through `loadSequence`. A test should confirm three things. The history file is written after the recording starts, not before. It is still written when loading throws. It is written once per open.